Typing into the library's search box is slow when the trigram index cannot answer the query, for example when only a plain scan is used. Each keystroke then visits far more rows than it shows, and that cost keeps growing with the size of the library. Searches that no index answers should still feel instant while typing, well inside a frame's time, and should keep showing results in the list's usual order.

Right now CreateTable makes one single-column index for each entry in `indexed`. When a search falls back to a LIKE scan, SQLite probably walks the first index (the list's usual order, its first shown text field) and then fetches every table row to test the folded search columns. That lookup on every row is the cost per keystroke. My fix is to widen only that first index so it also holds the other folded columns from `DefaultSearchFields`. The scan can then test the whole filter from the index alone, still in the list's order, and go to the table only for the rows it finds. I don't want to add another index, because the ordering index is already the one being walked. I only widen it when the front column is itself one of the folded searched columns. Otherwise the order would not line up with the search. I also skip the front column in the extra keys so it doesn't appear twice. Index names stay the same. I need `<algorithm>` for `std::find`. The type-ahead benchmark should now record thread CPU time next to wall time, for both the trigram path and the scan-only path, so I can measure the gain on the scan. Tests should check that the first index's columns are as expected and that the scan still returns results in the same order.